Settling a span's halfway pixels always replays the span walk to fetch the coordinates, even when at most one pixel, the middle one, is halfway in U or V. That is the common case, and a walk for it is needless work. Such spans should skip the walk and still write the same texel the full path writes: the one where the walk rounds halfway coordinates to the upper integer.

Today SettleSpan builds the two SpanCoordinate objects for U and V. Then it always calls SettleHalfwayPixels with walker.Coordinates(...), which replays the extended additions across the whole span. Yet a coordinate over n steps with delta d has halfway steps only where the fraction lands on exactly one half. When there is exactly one such step, gcd(d, n) = 1, so it is the middle step n / 2, d is odd, and the walk stored a + (d + 1) / 2 there. With no halfway step at all, the value a + d / 2 is exact when d is even. So if both HalfwayCount() values are at most 1, the only pixel to settle is the middle one, and its coordinates follow from arithmetic alone. I test this cheaply as (u.HalfwayCount() | v.HalfwayCount()) <= 1. It must be an OR of bits, not a sum, because one halfway in U plus one in V is still only the middle pixel.

I give SpanCoordinate an AtMiddle() helper instead of hand-computing in SettleSpan. When there is a halfway step, it routes through Settle so the rounding matches the full path. Walked() returns the upper integer, and Settle decides the settled value. When neither is halfway, AtMiddle still gives the exact value and the pixel gets rewritten with the same texel. Direction matters: the index is n / 2 times the sign of Span.N. A test should compare both paths on spans with odd delta and delta coprime to n, in both directions.